The program reports running out of memory in two different wordings. The text commands say "メモリが足りないため処理できません", while the player exports and the batch say "メモリが不足しています". Every command should show the single message "メモリが不足しています", defined in one place so the two cannot drift apart.

Right now this header defines kOutOfMemoryMessage as "メモリが不足しています" for the two player exports and the batch. The text messages header defines a constant with the same name but the other wording, and its comment limits it to a runaway expansion. That gives two constants with the same name, and any translation unit that includes both headers probably fails to build if they share a namespace. I could rename one of them, but that would keep two wordings, which is the actual complaint. Instead I keep one definition, in text/text_messages.h. I give it the export wording and widen its comment to cover huge inputs and exports. This header then includes that one and drops its own copy.

This header seems to be the higher layer, so it should depend on the text header and not the other way round. Code that gets the constant through this header still compiles, because the include brings it in. In the CLI hardening test for expansion beyond memory, the stderr expectation changes to the new text. Exit status 1 and the untouched keep.txt should still hold. Other tests or code may still look for the old wording, so I need to search for it.